Running a workflow should stay on one thread. Today the engine hashes transition records on a second thread once a run is long enough, and hands them to a caller-supplied observer while the run is still going. That adds threading rules and an extra failure mode to every caller for little gain. The `run` command should still check the transition chain and report the result, but only after the instance has finished.

Right now `run_run` builds a `corvane_contracts::TransitionChainCheck` and passes a `RecordObserver` lambda to `start_instance` that feeds records into it. The human report then reads `chain.result()`. On the engine side, `ChainHasher` moves hashing to a second thread when the reserved capacity reaches `kRecordsForChainThread`. The observer contract says it may read only the records it is given, and all its calls have returned before `start_instance` returns. I want that machinery gone: drop the observer parameter from `start_instance`, drop the hasher, and let the run link and hash its records itself. The header comment should also stop listing an encoding error of a transition record among the errors. The threshold and the huge-page hints go too.

In this command, verification becomes a call to `verify_transition_chain(instance->transitions)` when the report is built. The instance is still alive at that point, since only the definition is released early. If `start_instance` fails, that error is handled before the report, as it is now. The shape of the verify result that `run_report` takes probably needs a look. The engine tests have to lose the observer argument, and the test that checked the observer saw every record in order goes. The tests should still assert that the chain verifies, both for each step kind and for the long chain of allowed policy checks.